The comment on the single-precision first try of the shading hard-codes "two rows of 8 lanes in one 16-lane vector". That holds for one vector width only and is wrong for other variants. It should describe the layout in a way that holds for every variant that takes this path.

The lane code is written once over a traits type T, and the number of doubles per vector comes from T::kLanes, so it varies with the variant. The comment above the narrow shading still describes a single width: two rows of 8 lanes packed into one 16-lane float vector. A reader working on a different variant would take that as a fixed shape. The path also does not run everywhere. It runs only in variants that set kNarrowShade, and the comment never says so.

I will reword it in general terms: it applies to variants with kNarrowShade, and it packs two rows' lanes into one float vector of twice as many lanes. The shared lane header is also gaining a note that comments write W for T::kLanes. I will still describe the doubling in words here, which stays correct without the reader knowing that convention. The rest of the argument is unchanged: the bounds, kMaxNarrowHalf, and the fallback to ShadeLevelsLanes. This is a comment-only change, so no test changes.